The album batch still treats MusicBrainz by name as the one database that looks up a whole disc set. Now that lookup sources come from a shared table with their own capabilities, that check is wrong for any other source that knows sets. The batch also builds its own rename run and thread for a set's folder, apart from the workflow that renames everything else, so journal, cover and logging can drift between the two paths. The batch should follow the chosen source's abilities and rename a set's folder the same way the discs are renamed.

Today the batch decides how to look up a multi-disc album by comparing `w->database()` with `TDatabase::MusicBrainz`. If it matches, the batch hands all discs' lengths to `startDiscSetLookup`. Otherwise it falls into `lookupDisc`, which looks up each disc by its own ID, the freedb way. The workflow's `database()` now returns a `const TLookupSourceRow&` from the source table rather than an enum, so the comparison no longer fits. The row already says what the source can do, so I ask `database().DiscSets`. A set lookup then follows the capability, not the source's identity, and any future source that understands sets gets the same path with no edit here. I also reword the comment on `lookupDisc` so it describes a database that knows discs but not sets, with freedb as the example.

The set's own folder is the second problem. In `renameStep`, step 0 makes a `TRenameRun` with empty rows and the set's album data, sets the journal directory, and attaches `first->coverImage()` when a cover is wanted. It wraps that in a `TRenameJob`, wires `logLine` into `Result.Lines`, and on `finished` waits, reads the report and folder to select, deletes the job, and calls `stepRenamed`. That is a second rename path next to the workflow's `startRename`, and it reaches into the workflow for the cover. I'd rather the workflow own it. It gets a way to run a folder that holds none of the listed files, using the album data it is given and the cover fetched for the record. I first call `first->applyRecord(r)` so the first disc's workflow holds the set's release. Then `startFolderRename(a.Found.Folder, TAlbumData{...}, options)` runs the set's folder. `options` still has `CreatePlaylist` and `WriteTags` turned off, as before.

This means the batch no longer gets the report and folder from a job of its own. It relies on the workflow's `logLine` and `renameFinished` reaching the same handlers the disc steps use. I still need to check that those handlers append to `Result.Lines` and call `stepRenamed` with the right report and folder for step 0, since the disc index at this step is not a disc at all. When `startFolderRename` returns false because a run is already going, I end the album with `TBatchOutcome::Refused` and `refusalOf(*first)`, rather than leaving it waiting for a signal that will never come. I also need to confirm that `applyRecord` on the first disc doesn't disturb that disc's own later rename step. The new declaration says the album is left as it is, but that needs a look.

The album finding (`FindAlbums`, `IsDiscFolderName`, `WithoutDiscMark`) and the raw directory walk (`entriesOf`, `foldersUnder`) move out of this file, probably next to the folder scanning they depend on. `UndoUnder` then calls a shared `FoldersUnder(root, max)` that needs no extensions or entry map. Its order must stay each folder before its subfolders, because undo walks the list backwards to do subfolders first. With those gone, the includes for `RenameJob`, `QRegularExpression`, `dirent.h` and `sys/stat.h` can go from here. `QCoreApplication` stays because other translated messages still use it.

Elsewhere, the workflow has to gain the folder-run entry point and a `newRun` overload that takes a folder, rows and album data. The overrides turn into a source word plus a map of given options. The command line's lookup arguments follow the source table too, with `--server` checked by the option's own problem function.

Tests should pin several things. A set whose source has `DiscSets` goes through `startDiscSetLookup`, and a freedb set looks up disc by disc. The set folder's rename lines end up in the album's result, and its folder to select is reported. A busy workflow makes the set folder step come out Refused with the workflow's reason. Undo under a tree still undoes subfolders before their parents.